When the launcher is started with "update:" or "del:" on its command line, it replaces or deletes whatever file is named, wherever it is. Only files in the launcher's own folder should be touched. Any other path should be ignored and the start should continue as a normal one. Also, each update server should be given 15 seconds instead of 30.

Today `RunLauncher` parses the command line and calls `DeleteFileWithRetry` whenever `deletePath` is non-empty. It hands off to `ReplaceOldLauncher` whenever `updatePath` is non-empty. Neither checks where the path points. The stages of a self-update only ever name the old launcher or the downloaded one, and both sit beside the running launcher. So I gate both calls on the path's parent folder equalling the launcher's folder. I also require the path to be longer than that folder, so the folder itself does not count.

An empty path should fall through quietly. A non-empty path elsewhere gets an info message and is then skipped. I skip it rather than fail, because the header comment now promises that the start goes on as a normal one.

Separately, I lower `perServer` to 15000 ms here. It must change in the same way in `UpdateContext` and in the `FetchManifest` default so all three agree.

The test runs both keys against a file in another temp directory. It checks that the file's bytes are unchanged and that `RunLauncher` returns 1 with the usual missing-manifest message, which proves the normal start ran.